The heartbeat CLI's `show` and `payload` commands handle two kinds of bad file the same way. One kind is a file that is not a valid record at all. The other is a file that is well formed but refers to its shared parts so often that the record it stands for grows past 512000 bytes, which the host refuses to read. Both are reported as invalid and "replaced on next write", and that is wrong for the second kind. The CLI should report that case separately and in accurate terms. Its tests should cover it for both commands.

Today `LoadStoredFile` treats any failure of `ParseHeartbeats` as one case. It prints that the file is not a valid heartbeat record of so many bytes and that the host reads it as empty and replaces it. The parser now returns a `ParseResult` instead of a bool. It separates `kRecord`, `kInvalid` and `kTooLarge`, where `kTooLarge` means the expanded record would exceed `kMaxStoredSize`. The controller tests show that a file the storage refuses to read is left unchanged by every operation. So for that case the old message about replacement is false.

I am switching on the result instead of keeping a boolean check. With a switch, each outcome gets its own message: the invalid text stays as it is, and the too-large text says the file refers to its parts so often that the record holds more than `kMaxStoredSize` bytes and the host does not read it. I also return false after the switch. The CLI then fails closed if the enum ever holds an unexpected value.

In this test file, the `StoredRecord` helper has to compare against `ParseResult::kRecord` now that the return type is no longer bool. The table of unusable files gets a case built from `testing::ExpansionBomb()`, with the expected suffix "that its record holds more than 512000 bytes". The loop runs every case under both "show" and "payload", so each command is checked for the new text. I am also reflowing the usage-test case list into one entry per line; its contents stay the same.